The timepage server tests carry their own process-spawning and exit-waiting code, separate from the project's shared test utilities. Each test file also repeats helpers such as reply-header lookup and second checks. Move the harness onto the shared child-process support, so stopping the server reports a timeout flag and an exit status the common way. The load test should simply ask how many descriptors it may use.

Right now the harness spawns the server itself with posix_spawn into two O_CLOEXEC pipes, then polls waitpid with WNOHANG until a deadline, sending SIGKILL if the child takes too long. It returns an ExitResult holding exited and status. RaiseOpenFileLimit sets the soft limit to the hard one and returns nothing. So the load test runs getrlimit a second time to learn the count and compare it against kClients + 64. I am replacing the spawn code with tidewell::test::BackgroundProcess, handing it a ChildSetup that points stdout and stderr at the pipe write ends. Stop will then return ChildResult, with timedOut and exitStatus. I also want RaiseOpenFileLimit to return the resulting limit as an rlim_t, so the load test can drop <sys/resource.h> and its own getrlimit call.

Every caller of Stop has to move from exit.status to exitStatus, and the signals test has to check EXPECT_FALSE(timedOut) where it used to check exited. The skip message should still show the descriptor count. One more thing to handle: if the second pipe2 call fails, the constructor returns before the process is ever started. A test should pin down that SIGTERM still gives exit status 0 and leaves stderr empty.